A 3D cell keeps only the space-group symbol it was given, uppercased, with no operators. Unknown symbols survive as names, and copies carry no operators. The cell should load its group and operators from the space-group table, fall back to P1, and keep them when copied.

Today the Cell3d constructors leave the group as whatever name the symbol produces. " p 1 21/c 1 " becomes "P 1 21/C 1" and "not a group" becomes "NOT A GROUP". No operators are loaded, and the copy constructor is defaulted. The PDB writer and anything needing symmetry operations get nothing usable. I want the default and parametrised constructors to load space group 1 into m_symmetry first. A symbol that fails in Symmetry::LoadSpaceGroup then leaves a real P1 with one operator, not a junk name. A valid symbol gives the table's compact name, the spaced name of the loaded setting and its operator count.

For copying, I declare the copy constructor and define it by hand. It copies m_lengths, m_angles and m_symmetry explicitly, so the operators travel with the copy rather than depending on the defaulted member-wise copy. The Cell3d tests need new expected names ("P212121", "I4"), spaced names, operator counts (4, 1, 8 for a copy of I4), and the junk-to-P1 case. A PDB round-trip test should show that CRYST1 writes the spaced setting name, for example "P 21/c" as "P 1 21/c 1" and "H 3" as "R 3". The header comment changes to say operators are held too.